The host simulator starts every selector with a zeroed result word. That hides plug-ins that never set their own result, because some real hosts leave a sentinel there instead. Calling the about selector through the generic selector path also does not hand the module an about record, as a real host would. The harness should be able to seed a chosen result value before each selector. Selector 0 should behave like a proper about call.

Right now Host::Invoke sets `result` to 0 before calling the module. A plug-in that returns without writing its result therefore always looks successful. A real host may leave some other value in that word, and then the same plug-in would report a spurious error. Seeding `result` from a new `options_.presetResult`, defaulting to 0, keeps every existing run unchanged. A test can then set something non-zero and check that the module still answers noErr. The module side gets a matching fix: it clears the result to noErr for every selector it handles before dispatching.

CallSelector currently builds the filter record for every selector, including the about selector. A host sends about with its about record instead, so I route `filterSelectorAbout` to About() right at the top, before any record building. That makes `--selector 0` match `--about`. The harness option `--preset-result` needs to accept the full 16-bit range. A test should pin down that with a non-zero preset the module still returns 0 from every selector.